The function bar and the text toolbar each carry their own copy of the code that trims a Shift_JIS label to the pixels a button has, whole characters only, and each also has its own hand-written lead-byte test. The two copies can drift apart. The trimming should live in one place shared by both palettes, and lead bytes should be recognised the same way the rest of the text code recognises them.

Right now this file has a private `LeadByte`, which tests for Shift_JIS lead ranges 0x81–0x9F and 0xE0–0xFC. It also has `FitBytes`, which walks `text` one or two bytes per character and stops once `TextWidth` of the prefix exceeds `room`. The toolbar file holds the same pair word for word and also calls `LeadByte` directly to take the first character of a help string. I'll move the loop into the palettes module next to `KxTrackPaletteButton` as `KxPaletteFitBytes`. For the lead-byte check it will use `KxTextCharFirst(byte, kScriptJapanese)` instead of another private range test. Then both palettes, and the toolbar's mark extraction, go through the same script-aware check.

The loop itself stays as it is. `next` is still clamped to `text.size()`, so a trailing lone lead byte counts as one byte and nothing is read past the end. The result is still 0 when not even the first character fits. Here, `DrawButton` just swaps its call, and I'll keep the leftover blank line. The header needs `<string>`, `<cstddef>` and `<cstdint>`. A test should pin down that a two-byte character is never split, that an empty string and a zero `room` return 0, and that `KxTextCharFirst` probably agrees with the old ranges for Japanese. That last point still needs a look.